When a user's save folder is on a network share, or on a FAT or NTFS drive, the system often shows every file there with a single owner who is not the user. Today a completed AI task's result saved into such a folder cannot be viewed or "saved as" again. The app refuses it with the damaged-task message, even though it is the user's own result. Results in the save folder should open and copy whoever the folder shows as the owner. Links and non-regular files must still be refused, and the app's own layer and original files must still belong to the user.

Right now `picked_file` resolves a path from the task record and hands back a bare string. Both `read_picked` and `save_result_as` then go through `storage::read_own_file` and `storage::copy_own_file_atomic`. Those open the file without following a final link and refuse anything that is not a regular file owned by the effective uid. That owner check is the cause. On a share that maps all users to one owner, or on a FAT or NTFS mount, the uid of a result the user saved is not the user's, so a good result looks damaged. Layers and originals are different: they live below the ai folder, which the app controls, and they pass `check_no_links_below` first. Holding those to the user's ownership is still right.

So `picked_file` should also say where the file came from. I'll return a small struct with the path and an `in_save_folder` flag. The branch that checks links below the ai folder returns false, and the result path returns true. Callers then choose between the own-file readers and new regular-file readers that skip only the uid test. I'd rather not drop the owner check everywhere, because that would loosen the rule for the app's own files. Guessing from the filesystem type would be fragile. The storage side fits this easily: `open_own` becomes `open_regular` with an owner enum, and the existing read and copy bodies are shared in an anonymous namespace. The public own-file functions keep their behaviour.

Tests should pin down that both sets of readers still refuse a link, a dangling link, a pipe with no writer and a folder, each with the caller's error. Only the own readers refuse another user's file. When that is possible under root, the file is chowned to 65534. A refused copy must still leave the target untouched. The end-to-end test should show a save-folder result owned by someone else being served and copied, while a link in its place is still refused.